The main window can only print straight to the default printer. Users also want to preview a print, pick a specific printer, save the output as a PDF or as an image, and print a whole case, all from the File menu. Print preview should also be on the toolbar next to 新規作成 and 印刷, and users should be able to rearrange it like the other buttons.

Right now createActions builds two toolbar buttons, 新規作成 and 印刷, and stores them in toolbarButtons_ in that order. The customize dialog and the reset treat that list as the toolbar's default contents. createMenus puts sinki_ and mneprint_ in the File menu, then a separator named mnuSep, then exit_. I don't want to write five more slots on MDIForm1 for the new output features. Instead I'll put them in one OutputCommands object that owns the actions. It gets the document and two lazy getters for the print service and the prompts. They have to be getters, not references taken now, because setPrintService and setPrompts can replace those objects later. OutputCommands has to exist before createMenus runs, since the menu adds its actions. The new preview toolbar button forwards to output_->preview() instead of duplicating that action, so there is still one place that holds the logic. A public outputCommands() accessor lets tests get at it.

The new menu entries go between mneprint_ and the existing mnuSep separator. Then the recent-file logic keyed off mnuSep probably still works, but updateFileMenu needs a look to be sure. The tests should check that the toolbar has three buttons, each with an icon. They should check the new default order in the customize dialog, that the bottom row disables moveDown, and that removing every button takes three removals. They should also check that reset restores 印刷プレビュー. The comment on toolbarButtons_ still lists only two keys and should be updated.